Every duplicate search reads and digests each candidate file again, even when nothing has changed since the last run. On large trees this repeats the same slow I/O each time. Repeat runs should reuse the digests of earlier runs for files that are provably unchanged, and skip reading them. A reused digest must never be stale: a file rewritten in place, replaced at the same path, or resized and put back counts as changed. A cache that is corrupt, cannot be written, or is shared by two programs running at once must not change any result.

Today ComputeDigest opens the job's file, checks that it is still the listed device, inode and size, and reads the whole file to produce an MD5. Nothing lasts beyond the run, so a second search over the same tree does all of that reading again. What I want is a store of digests that lives between runs. The header comment on the job says a file "cached unchanged is not read at all", and the job gets an optional cache pointer and an optional bytesRead counter. The counter is how a test can see whether a file was read without timing anything.

The hard part is deciding what "unchanged" means. Path plus mtime is not enough. Someone can rewrite a file and then run touch -r to put the old mtime back, or rename a new file over the old path. So the identity I compare is device, inode, size, mtime and ctime, all to the nanosecond, taken from the open fd with statx. ctime is the key field here. It cannot be set back by utimensat, and both truncate and rename-over move it forward. This works only if the ctime actually differs between the first run and the change. The kernel's timestamp clock is coarse, so the tests wait a short moment (NextTick, 20 ms) before each change.

I use SQLite in WAL mode instead of a flat file I write myself, because two programs may use the cache at once and each writes in batches. With a hand-rolled file, the last program to write would overwrite the other's entries. A database that cannot be opened is renamed to ".corrupt", its -wal and -shm files are removed, and a fresh one is opened in its place. A folder that cannot be written leaves the cache unusable, and the run then reads every file as before. The folder is created 0700 and the file 0600, since it lists inodes of the user's files.

The first test runs a table of cases: unchanged, rewritten with the same size and the old mtime restored, a new file renamed over the path, and grown then truncated back. For each case, one DigestCache instance does a first run, the change is applied, and a new instance plays the part of a later program. The test checks that reads are 0 on a hit and 4 otherwise. It also checks that the digest always matches the MD5 of the file as it is now. At the end it checks the file and folder modes.

The second test covers breakage. I write 8192 bytes of garbage where the database should be. I expect Usable() to be true afterwards, the garbage kept byte for byte in ".corrupt", and a second instance to hit with zero reads. For the locked folder I fork, and if running as root I drop to uid 65534 so that the 0555 folder really refuses writes. The child must find the cache unusable and still get the right digest. The third test forks two writers that each handle every other file of 3000. Each handles 1500, fewer than one batch of 2000, so neither process writes anything until its cache goes. A final instance must then hit all 3000 with zero total reads, which shows the destructor flushes the pending batch.

Outside this test file, the duplicate run has to pass a cache into its jobs, probably at DefaultPath under XDG_CACHE_HOME. An app-level test should run the same search twice and compare the exported workbooks, so a warm cache changes nothing that users see. The build also needs to link sqlite3.